When a batch conversion on the command line contains a file we cannot handle, the user has to be able to see which file failed and why. The other files in the batch should still convert, and the run should end with exit status 1. Two kinds of file need this: a video whose codec the libraries do not know, and files that lack what the chosen profile needs, such as a 1x1 picture, a file with no streams, or a sound-only file given a video profile. Each refusal should print the file's path and a plain reason, and should leave no output file behind.

The CLI test suite already has a case where a batch converts every readable file and names the broken one. It does not cover a file that opens fine and then turns out to carry a video codec that cannot be decoded. The transcoder-level test for the unknown four-character code expects the task to end with an exception message that starts with "video codec not supported: qqqq". It also expects no output file, and it expects the sound to convert once video is disabled. What I still need to check is how that message reaches the user through the CLI. It probably goes to stderr as "<path>: failed: <message>", and the process should keep going with the next file.

The first test I want is a batch of three files: clip.mp4, then unknown_codec.mp4, then clip.mkv, all run with `-q --profile 202 --trim 0,1`. Putting the bad file in the middle shows that it stops neither the file before it nor the file after it. The test should require exit code 1, the failure line on stderr, and exactly two outputs. Those outputs are clip_(new).mp4 and clip_(new_1).mp4, because both inputs share the stem "clip" and the second name gets a counter. Each output should last about 1.0 s, within 0.1, which shows the trim applied.

The second test covers refusals caused by what a file lacks, not by what it contains. It uses a small table of clip, profile and expected reason. tiny_1x1.mp4 with profile 202 gives "The 1x1 picture is too small to convert". no_streams.mp4 with profile 202 or 300 gives "The file has no picture or sound to convert". audio.mp3 with profile 202 or 0 gives "The file has no picture to convert". Every case must exit with 1, print "<path>: <reason>", and leave zero outputs. I run each case as a separate single-file invocation, so the reason and the output count belong to that case alone. I add a SCOPED_TRACE naming the clip and profile, so a failure points at the right row.

One edge case is worth pinning down. The tiny picture is refused only as a picture; its sound should still convert. So the same 1x1 file run with sound profile 300 should exit with 0 and produce tiny_1x1_(new).mp3 of about 1.0 s. This mirrors the transcoder test, where disabling video lets the sound of the unknown-codec file through. If the exact reason strings or the output naming differ in the CLI code, those places still need a look.